When a send is attempted while the MIDI output is closed, the popup dumps every output device name between "MIDI Out device ->" and "<- is not runing !". That is misspelled and unhelpful. It should say which output is not open and how to fix it.

Today MidiCommands takes a std::function returning a QStringList of output device names. outputReady() hands that list to ClosedPortNotice::show whenever m_out.IsOpen() is false. The notice glues the names between two fixed fragments. The result says nothing about which device was meant to be open. The fader path in FaderChannel builds the same notice, so both callers must move together. I want the notice to take one QString describing the output's state, the same wording the status bar uses, and to wrap it in a sentence. That sentence says nothing was sent and points to the "Midi Setup" page and "Refresh".

The simplest route is to change the callback's type, not to have MidiCommands format a string from the list itself. The window already knows the state, and both callers should share one description. So the constructor parameter becomes std::function<QString()> outputState. The member gets renamed to match, and the window offers outputState() in place of outputDeviceNames(). The wiring where the window builds MidiCommands probably needs a look too. A test should check that a send with a closed port returns false, shows the notice text with the given state inside it, and sends nothing. It should also check that an open port skips the notice.